When I right-click a marker, choose the X: item and type a value, the marker should move to exactly where the calibration says that value is. Today, on a box that is slightly turned (a few degrees off square), the marker lands in the wrong place: the typed X is honoured only roughly, and the marker's position across the other axis drifts. This must work under both the Bilinear and the Perspective calibration methods. Otherwise, positions entered this way cannot be trusted.

Typing a value through the marker menu's X: item should move the marker to the point whose calibrated X is that value, while keeping its calibrated Y. On a rotated box the result is off. For a box turned about 3°, with the marker at (100, 50) and X = 120, the correct spot is about (140.1, 48.0). A placement built from the box's bottom and left edges alone gives (142, 54) instead. So the current placement probably reads only those edges, which is only right when the box is square to the screen. The fix is to find the marker's own coordinate across the box and then map the pair (u for the typed X, the marker's v) back through the full map. That way all four corners count.

I want the test box to be a parallelogram: (22, 92) plus u·(160, −8) plus v·(−4, −80). Then Bilinear and Perspective share the same exact map, one expected point serves both methods, and the sum is easy to check by hand. With u = 0.75 and v ≈ 0.47506, it comes to (140.1, 48.0), which rounds to TPoint{140, 48}.

The test drives the real path. It calibrates, sets the four corners with Box.SetCorner, and picks the method. Through the PopupExec hook it makes the menu return child->X1, feeds "120" through dialogs.inputs, and right-clicks the view. It then checks the marker's position, tagged with the method so a failure shows which one broke. I need QMenu for the hook's signature. I still need to look at whether the Y: item and the other markers use the same edge-only placement and should get the same fix.